The throttling tests each rebuild the names of the shared-table key files and table mutexes on their own. They join the focus name with literal suffixes such as "_HX_THROTTLE_SHMEM_OUT" or "_HX_THROTTLE_MUTEX_OUT", and they repeat the ftok/shmget lookup with a hardcoded project id. If the library ever changes how it names or keys a table, these copies drift from it silently, and the tests then check something other than what the product does. The tests should get table names and segments the same way the product does, chosen by table kind rather than by string suffix.

Today this process-level test builds its key file with thrtest::KeyFile(inst_, "_HX_THROTTLE_SHMEM_OUT"). It checks the lock by appending "_HX_THROTTLE_MUTEX_OUT" to inst_.focus(), and it finds the segment through thrtest::SegmentOf. That helper calls ftok with 0xFEFA and then shmget, which is a second copy of the library's keying. Fault, model, users, monitor, hxctl and provider tests each hold a similar copy. They differ slightly: some pick a suffix from an inbound flag, and some inline the shmctl attach count. Nothing ties any of them to the naming the throttling code itself uses.

I want the naming to live in one library place, keyed by the kind constants the tests already pass to Initialize (kTMKindOutbound, kTMKindCloudOutbound and so on). The tests should call hx::TableKeyFile, hx::TableMutexName and hx::TableSegmentOf. Keeping SegmentOf in the test helper would just preserve the duplicate ftok id. So the thrtest KeyFile helper takes an unsigned kind and forwards to hx::TableKeyFile, and thrtest re-exports hx::TableSegmentOf. The shared attachment-count code in the monitor and provider tests becomes one hxtest::TableAttachments call, probably living in a common test helper. In this file that means KeyFile() passes kTMKindOutbound, ExpectCleanTableAndNoSegmentLeft waits on the kind-derived mutex name, and the random-bytes test attaches through TableSegmentOf.

The test expectations themselves must stay exactly as they are. The lock must be free within 100, the segment must be gone (-1) after the last Uninitialize, and shmat on the live table must succeed. The only thing that changes is where the names come from. For the expected values to hold, the library helpers have to produce the same file and mutex names the old suffixes did. The file-lock path in the users test also goes through the mutex name plus ".lock", so it has to match as well.